The scan command has no way to include the featured (preview) applications list, so it cannot be used to check that list or to script against it. A user should be able to pass `--preview-list-url` to have the list loaded during the scan, and optionally `--preview-list-ca` with a file of extra certificate authorities for an HTTPS list. A CA file that yields no certificate should be rejected as a usage error. If the list cannot be loaded, the scan should still report what it found but exit with a failure status and say why on standard error, so scripts notice.

Today `runScan` fills in the sources for the `ApplicationsSourceController` (the folder source built through `FolderApplicationsSource::make`, among others) but never sets `previewApplicationsSource`. Once the optional watch loop ends, it stops updating, clears the queued loads, and always returns `exitSuccess`. So nothing asks for the featured list, and a failure to fetch it could never change the exit status. I want the scan, when `options.previewListURL` is set, to build a `PreviewApplicationsSource` from that URL before the controller is made, and to carry any extra certificate authorities in its options.

For the CA file I try `QSslCertificate::fromPath` as PEM first and fall back to DER, because people have certificates in both forms. If both give an empty list, I return `usageError("scan", ...)` naming the file, before any controller or network work starts. A wrong file is a mistake in the command, not a runtime failure. For a load failure, I don't want to abort at the first error, because the rest of the scan is still useful. Instead, after the loop and before `stopUpdating`, I ask the controller for its preview source. If `loadListError()` is set, I print "the featured applications list could not be loaded" with the error to `std::cerr` and return `exitFailure` rather than `exitSuccess`. The header includes for the preview source and `QSslCertificate` have to come along.

The test should pin down both paths. With an unreachable HTTP URL and folders and the live query turned off, the exit status should be 1. The JSON output should still parse, with an empty `applications` array, and standard error should carry the message. Separately, pointing `--preview-list-ca` at a file that is not a certificate, such as an Info.plist, should exit with 2.